The on-screen document has no working Print. When the host asks about or runs the standard Print command (the empty command group, command 6), it gets whatever the headless document underneath does, which cannot print a page. Print should be reported as supported and enabled, and running it should print what the user sees, including keys typed just before printing. Separately, a right-click on the page should bring up the host's own context menu, asked for exactly once, and not the web engine's built-in menu. Both are needed for the on-screen view to behave like a real editing surface.

Right now the on-screen document's command_target() hands back the inner headless document's target, so every exec and query_status goes there. Printing needs the live web view, which only the on-screen side owns. So I will put a thin wrapper in front that answers Print itself and passes everything else through, keeping the group and command test narrow. The host has to receive that wrapper when the document is ready, not the inner target, so the stored state's target pointer changes too. Print itself flushes the mirror first. Keystrokes reach the page through the mirror and may still be queued, and printing without a flush would miss the last edits. It then runs WebKit's print operation with the frame's toplevel as the dialog's parent. The operation is released on "finished", or right away if the dialog is cancelled.

A test cannot drive a print dialog, so I need a test hook that prints the page to a PDF file with no dialog and reports whether the file was written. The test first checks that query_status reports OLECMDF_SUPPORTED | OLECMDF_ENABLED for command 6. It places the caret at the end of the paragraph, waits until the page is settled, then types " and more" and prints at once with no wait in between. That ordering is the point: it pins down that pending input gets flushed. The PDF goes into an mkdtemp folder, its text is read back with pdftotext, and the test expects "Printed page and more". It removes the file and the folder afterwards.

For the context menu, the test right-clicks (button 3) at 40,20 on the on-screen view and waits for the host to record a menu request, then expects exactly one. Exactly one matters: the engine's default menu has to be suppressed and the host must not be asked twice for one click. How the right-click reaches the host is probably through the web view's context-menu handling, and that path still needs a look.